In KADSpawnCommandHost, the call to posix_spawnattr_setflags is wrapped across two lines, which breaks the file's formatting style. The call should sit on a single line so the code matches the configured formatter and style checks stop flagging it. Spawn behaviour stays exactly as it is.

KADSpawnCommandHost sets up spawn attributes by clearing the signal mask, installing default signal dispositions, and then calling posix_spawnattr_setflags with POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. That last call is currently split so its second argument sits on a continuation line aligned under the opening parenthesis. The joined line fits the project's line-length limit, so the formatter probably wants it on one line and the current wrapping is simply out of step with that.

The fix is purely a reflow: the same function, the same attributes object, the same three flags ORed together, the same argument order. I am not reordering the flags or pulling them into a named variable, because either would be more than formatting. Nothing else in the function needs touching. No behavioural test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still succeeds.